Printing the TDM report asks the user the same questions more than once. Some statements run other statements' generators, and those generators prompt again for answers the user has already given in the same run. One answer per question per print is wanted.

Today TdmRelatorio::imprime fills in the period, the dates and the unit divisor, then calls gera() with nothing around it. Some of the statements it generates run the generators of other statements. Each of those inner runs asks its questions anew, so the user answers the same prompt several times in one print.

The fix I want is to remember answers only for the length of this one generation. Scoping a MemoriaDeImpressao, which I take from engine/executor_consultas.h, around the gera() call does that. It is opened just before the call and closed right after, so it ends before aguarde.reset() and before the captions are built. The next print starts clean, so a new run still asks again instead of reusing stale answers. That is better than caching inside each generator, because the repetition comes from nesting and the print call is the one place that knows the bounds of a single run. I still need to check that the memory class keys answers by question, and that other report entry points that nest generators probably want the same scope. A test should print a report whose statement calls another statement's generator and check that each question is asked exactly once per print, and again on a second print.